The sources no longer match the layout the project's automatic formatter produces. Some lines have hand-aligned trailing comments with three spaces, some one-line ifs hold a braced block with several statements, a string concatenation breaks before the operator, and a one-statement function spans several lines. Every formatter run on a touched file therefore mixes layout noise with real edits, which makes review harder. The wanted outcome is that this file, and its neighbours, come out unchanged when formatted, with no change in behaviour.

In this file the party lookup in Leggi puts the assignment to iPartito and the break inside braces on the same line as the if. The message in Carica continues a line with the operator in front of nuovi.join. Salva and ScriveDisposizione put three spaces before the comment on "the person was removed from the registry". ChiavePartito takes four lines for a single return. None of this is wrong as code, but the formatter rewrites all of it, so any real edit near these spots drags in unrelated layout changes.

I will let the formatter's layout win everywhere instead of tuning its rules to match the current hand layout. The other files in this pass follow the same rules: sorted includes, re-aligned member comments, one-line short case labels and joined ternaries. Relaxing the rules would leave the code inconsistent. The multi-statement block in Leggi gets split across lines, the operator in Carica moves to the end of the broken line, the comments get two spaces, and ChiavePartito collapses to one line. These are whitespace and line-break changes only. The break still leaves the loop on the first matching cPartito. In Carica, the .arg call still applies to the literal before the joined list is appended, so the message text stays the same.

Because behaviour must not move, I will not rename anything or change any logic while I am in these functions. A test should pin down that running the formatter over the file reports no further changes, and that the existing checks on loading, saving and party keys still pass unchanged. Other files that the formatter would still alter probably need the same treatment and need a look.